The audit log section in settings gets slow once the log is long. Every time the log reloads, or a chip filter or search changes, the whole list is rebuilt as one widget per entry, so switching filters on a busy shop's log visibly lags. It should re-read and filter with no noticeable delay, and the rows, the empty state and the card should look as they do now. In the About section, the blurb under the app name sits too close to the header, and the tappable rows should size to their content reliably.

At present AuditSection::show_() throws away the old list with deleteLater() and builds a new one on every call. For each shown entry it makes a cardRow holding an IconView, a title label, a subtitle label, and layouts. All of these rows are wrapped with divided() inside a new SettingsCard, and the card goes into listHost_. When nothing is shown it builds an EmptyState in that slot instead. The cost therefore grows with the number of entries, and a reload or filter change pays it in full. That is where the lag comes from. The old list's deleteLater() also lets it linger for a moment beside the new one.

Caching the row widgets would help somewhat, but each entry would still be a stack of real widgets. I would rather use a QListWidget with a custom QStyledItemDelegate. The view paints only the rows that are visible, and each entry is just a QListWidgetItem. The summary goes in DisplayRole, the icon in DecorationRole (built with icons::icon so it keeps the action's colour from auditLook), and the "entity · when" line in UserRole. The delegate draws the 20px icon, the title in the view's font and WindowText colour, and the grey secondary line in a font scaled down by 12/14 but at least 10px, with both texts elided to the width. It also draws a 1px line at low alpha under every row except the last, which imitates divided(). The row height is a fixed constant of 60, so setUniformItemSizes is safe.

The list lives inside the page's own scrolling column, so it must not scroll by itself. I turn both scrollbars off and set a fixed height of rows × rowHeight after each fill. The list should stay visually inert, so it gets no frame, no selection, no focus, and a transparent background, which keeps the card surface showing through. The list, the card and the EmptyState are created once in the constructor, and show_() only clears the list, refills it, and toggles which of the card or the empty state is visible. This removes the widget churn entirely. In the header, listHost_ and the nullable QWidget* list_ give way to QListWidget* list_, card_ and empty_.

There are a few edge cases. With zero rows the fixed height becomes 0, but the card is hidden at that point anyway. The delegate prefers the view's palette and font over the option's so the look matches the rest of the settings page. If the font uses point sizes, pixelSize() is not positive, and in that case I fall back to 12px for the small line. The objectNames audit_list and audit_empty are kept. The per-row audit_row_N names disappear, so any test that looks those up needs to move to reading list items instead.

The About fixes are separate. The blurb gets a 14px top margin. For the tappable rows, I replace the one-time setMinimumHeight taken from sizeHint with a SetMinimumSize layout constraint, so the button follows its row's real height even if that height changes later.

Tests should check the following. The number of items in audit_list equals the number of entries shown after filtering. Each item's UserRole text is the entity label plus " · " plus the time. The list's height is the row count × 60. audit_empty is visible only when nothing matches, and the card is hidden at that moment. Changing the filter chip reuses the same list object rather than replacing it.